The last wizard page cannot ask the wizard's exit question, because it has no Cancel button to raise it. It also cannot open the results summary window. Both should be reachable from this page: exit only ends the run on Yes, and the summary opens empty beside the page without blocking it.

On frmWiz13 today, cmdConfigure_Click reports any failure through prompts() and then re-enables the button. The page has no entry point for the exit question, and no way to open the summary. The exit flow already lives in cancelClicked, which asks WizardPage::exitQuestion and ends the run on Yes. So ConfirmExit can simply forward to it rather than rebuild the question. ShowSummary builds an frmSummary parented to the page. It passes the wizard's settings store and a null unit, sets WA_DeleteOnClose, and calls show() instead of exec(). That way the page does not wait, and the window's own message boxes (overwrite, a failed save) can still sit over the window.

Nothing on the wizard's roads calls either method yet. The test rig has to supply services.store, backed by a temporary INI file. The tests should cover both answers to the exit question, checking the box text, the Question icon, and the end count, and that No leaves the page visible with cmdNext enabled. For the summary, they should check that it is non-modal, visible, titled "Results Summary", starts with empty text and no unit, raises no prompts, and saves its position only once it closes.